When a large file is mapped and read in pieces on several threads, each worker is the first to touch the mapped pages of its piece. On some virtual machines that first touch costs more than copying the same bytes into memory the thread already uses. Pieces of a mapped file should be read into such memory, from the file itself. The results must not change: records, findings, failures and checks should match what the same text gives on one thread. That includes files opened by name, descriptors positioned past the start of their file, and faults late in the table.

Today every piece a worker converts is a view straight into the source's window. For a mapped file, that is memory no thread has touched yet. `MappedFile` already has `prepare` to map a stretch in one go, but the worker still pays for the first touch of each page. The plan is to let a source offer a way to copy window bytes from the file with `pread`. A worker copies its piece into a thread-local buffer, reused from piece to piece, and reads the copy. Sources with no file to read again, such as `MemoryText`, offer nothing, and the piece is read in place as now.

The offsets are the subtle part. By the time pieces start, the header and first rows have already been read from the window and dropped. So a piece's position is relative to the window, not to the file. A descriptor can also stand past the start of its file, so the mapping itself begins at some offset. The copy has to start at the file offset of the mapping plus what was dropped plus the piece's place in the window. If either term is left out, the copy comes from the wrong place in the file. The records then differ, quietly, from a read of the mapping.

A file cut short while it is read is the other edge. A mapping reads zeros past the new end. The copy should give zeros there too, so that a reading from the copy matches a reading from the mapping. `verifyUnchanged` then reports the change as it does now. A failed `pread` should raise a `FileError`, and an interrupted one should be retried.

In this test file the helpers build a `MemoryText` from a string. I will split them so the core takes any `TextSource`. `readFrom` and `checkFrom` will do the work, and `readOf` and `checkOf` stay as thin wrappers, so the existing tests keep their form. I also need a small temporary-file holder. It should name the file with the process id so parallel runs don't collide, and remove it afterwards. It must install the truncation handler first, because without it the file is read rather than mapped, and the copying path would never run.

The test compares a mapped file read in pieces against the same text read from memory on one thread, through both the reading and the check. The table starts with a byte-order mark, so the copy also has to follow where the header is taken from. It is long enough to span many pieces. I will put a fault near the end: none at all, an invalid byte, or a NUL. That way the failure comes from a piece deep in the file, and its message and position must match. I will use pieces of 4096 and 65536 bytes. For the descriptor case I write the table behind a prefix of two throwaway rows. I then open that file, seek past the prefix, build a `MappedText` from the descriptor under the name "standard input", and close my descriptor. The result must equal the plain reading. This probably relies on `MappedText` keeping its own descriptor, which needs a look.

Other parts have to change alongside this. `MappedFile` needs to record its offset in the file and gain the copy. `MappedText` has to expose the copier with its dropped count captured, and the piece reader has to fetch the copier once and use it in `convertPiece`. A separate test of `MappedFile`'s copy itself should pin down the zeros after a truncation and the `verifyUnchanged` failure that follows.